The expression tests for assignments and calls define their own row struct and fixture that parse each lone expression and check its type and errors. Other expression test files need the same table-driven checking. The row type and runner should be shared from the common test support, not copied per file.

Right now this test file defines its own Row, with text, the expected type name and the expected errors, plus an AssignmentsAndCalls fixture on top of TextModel. Its run method parses each row with expr, asserts the result is not empty, compares typeName of the checked type with the row's type, and calls expectErrors. Nothing in that is specific to assignments or calls, so any other test file that checks expressions would have to copy it. I am moving Row and the runner into the shared test header next to TextModel, as a fixture called ExpressionTable, with the same loop and the same assertions.

Here I keep the AssignmentsAndCalls name as an alias of ExpressionTable. The test definitions then stay as they are, along with helpers such as leftValue0. The main thing to check is that the shared Row keeps the same fields in the same order, so the existing brace-initialised tables still compile. Since the file-local Row goes away, nothing else here should clash with the shared one. The existing tables should then pass unchanged, which confirms the shared runner works the same way.